Syncing into a new folder writes each table straight into that folder with batched writes. A failure or crash partway leaves a half-built folder with some tables present and possibly not durable. The folder's tables should appear all together when the run succeeds, or not at all.

Today `runSync` opens the new folder with `store::Writes::Batched`, builds a set of every reference table, calls `db::synchronise` directly on that connection, and calls `cn.flush()` only at the end. Nothing is durable until that flush, and an interruption leaves whatever tables it had reached in the folder. The reference refresh already solves the same problem. It copies into a staging folder with batched writes, flushes once, then calls `replaceTables`, and `recoverReplacement` either discards the staged copy or finishes the move. I'll pull that staging copy out into a shared helper that takes the checkpoint name and row cadence as arguments, so the refresh keeps its "table staged" checkpoint and 2000-row cadence. On top of it I'll build a `db::buildFolder` that the sync calls over a normally opened folder, with no flush of its own.

One edge case is a folder that already holds one of the table files. A run straight into the folder fails on that table's CREATE, so `buildFolder` should run that CREATE first and throw a `SyncError` naming the table before anything is staged. That way the existing catch still undoes and reports the table. Tests should pin down three things. An interruption at the new checkpoints leaves the folder without the tables before the commit and with all of them after it. A pre-existing table file stops the run with its name. The refresh behaves as it did before.